Opening a link outside the app today reports success or failure as a return value right away, before the launcher has actually answered. Launcher failures such as "no viewer" get lost or merely logged. Callers need to learn the launcher's real answer later, with a reason, so they can tell the user.

The camera screen test installs a URL opener on UIApplication as a lambda that takes the URL, records it in `opened` and returns true. That matches the current signature, where the opener returns a bool and openURL passes it straight back. The opener type is changing. It now takes the URL plus a URLOpenCompletion and answers through that completion, now or later, on any thread. So the test's stub has to take both arguments or it will no longer compile. Of the opener, the test only checks that selecting the Settings action hands "app-settings:" to it. It never needs to answer, so I can ignore the completion and keep the stub a one-liner.

Leaving the completion uncalled looks harmless here. The alert's action probably calls openURL without a completion. Even so, openURL wraps every call in a logging answer, and that answer would simply never run. The test should still pin down that the URL reaches the opener. pumpUntil on `opened` already does that, and the expected "app-settings:" stays as it is.